The service-queue code checks in several places whether a receipt returned by the service still belongs to the task the operator asked about. Each place has its own private copy of that comparison, under different names and with the fields in a different order. They all compare the same six identity fields, but they could drift apart unnoticed. I want one shared definition of what counts as the same task, so every check stays consistent.

Right now this file has an anonymous-namespace `sameTask` that compares id, company_id, local_project_id, backup_id, source_fingerprint and kind. `loadCurrentBrief` uses it twice: on the download's request before pulling the brief, and on the history reply after pulling. The draft-send path has its own `sameTask`, and the send operation has `sameTaskAfterSend`. All three check the same six fields. None of them looks at revision or status, and that is deliberate, because those fields can move between requests. The duplication is the only problem. If someone adds an identity field to one copy and forgets the others, the checks start to disagree.

A shared free helper in some common header would work. But the comparison is really about ServiceReceipt identity, so I am making it a const member, `ServiceReceipt::sameTask`, declared next to `statusTitle`. Its comment states that revision and status may differ. Each call site becomes `answer.sameTask(asked)`. The function is symmetric, so the receiver/argument order does not matter. The revision comparisons stay at the call sites unchanged. This file loses its helper and both calls in `loadCurrentBrief` switch over, and the other two files get the same treatment.

A unit test should pin down that `sameTask` is false when any one of the six fields differs, and still true when only revision or status differ.